The package installs the VST and LV2 plugins plus orbisto-render and orbisto-inspect, but not the standalone application. Users who install it have no way to run Orbisto without a plugin host. The standalone binary should land in usr/bin next to the other tools.

The packaging test in Package.InstallsBothFormatsAndTheToolsWhereHostsLookAndTheyLoadFromThere walks a fixed list of relative paths under the install root. It checks each one with exists(), streaming the path into the failure message. Today that list covers the VST .so, the LV2 bundle files and the two command-line tools, orbisto-render and orbisto-inspect. It stops there, so nothing requires the standalone executable to be installed. The packaging probably never installs it, which is why a package can be built without it and nobody notices.

The fix is in the install rules, which I still need to check. The standalone target needs an install destination of bin, matching the existing tools, so that it ends up as usr/bin/orbisto-standalone. In the test, I add that path to the same loop instead of writing a separate assertion, because the loop already reports which file is missing. The test only checks that the file exists. I am not adding any launch or load check for the standalone here, because the loading checks later in the test are aimed at the plugin hosts.